The profiling open path keeps its own copy of the stat/open/read-small-files-into-memory/map/fallback logic, separate from the shared dataset opener. The two can drift apart. Other tools that open many small files on a worker pool should get the same small-file handling. That handling avoids map/unmap contention. Profiling should behave the same as before.

Today open_profile_dataset stats the path and returns an Io error with the os error text if that fails. It then opens a ReadFile. For a non-empty regular file up to kReadWholeFileBytes (1 << 20), it reads the whole file into a shared vector and opens it in memory. Otherwise, or when the read falls short, it maps the file, and if the map fails it uses open_buffered. open_dataset_at_path already does the stat, open and map-or-buffered part, so the only thing profiling adds is the small-file read. I am moving that step into the shared opener as the route OpenRoute::SmallInMemory. I also add a SmallPositioned route for readers that need only the header and metadata, and I move the threshold to kSmallFileBytes.

The profile function then becomes a single call. Its doc comment should just point at that route and its errors. The includes for errno, memory, os_error and file can go from this file. The edge cases need to keep their current behaviour. An empty or non-regular file falls through to the map. A short read falls back to the map and is not treated as an error. The error texts must stay the same. Tests should check that SmallInMemory gives the same row and column counts as Map and is backed by memory, that an absent file and a truncated file produce the expected messages, and that SmallPositioned refuses a directory.